When the owner waits for a device answer today, the bytes go through the monitor thread and are handed over to the owner. Every answer wakes two threads, and long, line-paced reads cost many wake-ups. The owner's thread should be able to wait on the device itself, so an answer reaches it directly.

The PortBackend interface only has the monitor side today. The monitor reads into the shared receive buffer and signals the owner, so every answer costs a hand-over between threads. The PosixBackend can let the owner poll the device together with an interrupt descriptor of its own. Other backends probably can't, so I add OwnerWaitSupported, which defaults to false, plus OwnerWait and WakeOwner with no-op defaults. That keeps existing backends compiling and working as they do now. The result type is PortWait, and a wait reports readable, stop, again or lost. Callers treat the default empty result as nothing happening.

There are edge cases to cover. A wake can be posted before the wait begins, so the signal has to persist until the wait sees it. Without an open device, OwnerWait still has to honour the wake and the timeout. A device failure should be reported even when read isn't asked for. Beyond the interface, SerialPort has to carry the ownerReads option and WaitInput, and PortHost has to call WakeOwner on an interrupt or a loss. Tests should pin down three things: a wake posted before the wait ends it, the timeout is honoured, and a hangup is reported as lost.